Sensor names arrive over the air and are printed verbatim in the live table and in alert lines. A name containing control characters, such as an escape that clears the screen or a carriage return, can wreck the terminal display. Names should be shown with such characters made visible instead of obeyed, while ordinary text, including non-ASCII letters like "é", stays as it is.

Today draw_table takes r.name.substr(0, 16) and pads it into the row. alert_text puts change.name straight into both the fired and the cleared messages. Whatever bytes the sensor advertised reach the terminal, so ESC sequences, CR and DEL act on the screen. I'll add one helper, display_name, next to core_temp_text in Monitor's header and call it at both print sites. It replaces each byte below 0x20, and 0x7f, with "?". The UTF-8 C1 range is a two-byte sequence, 0xC2 followed by a byte from 0x80 to 0x9F. I'll collapse that whole pair into a single "?", because C1 includes CSI. All other bytes pass through, which keeps valid UTF-8 such as "é" intact.

In the table I sanitise first and truncate after, so the 16-byte cut applies to the text that is actually displayed. Because a replacement is one byte per control character, or one byte per C1 pair, the result is never longer than the input. The by_name sort still uses the raw name, which is fine.

The CSV and JSON outputs already quote the name, and they probably should keep the raw bytes. I'll check that separately.

The test should run a name containing ESC, "[2J" and CR through alert_text and confirm that no ESC or CR survives. It should also check display_name's exact output, and confirm that an accented name is left unchanged.